Copying a file to a new target should reach its final name only once the copy is complete, in one step that never replaces an existing file and leaves nothing such as a leftover "_EX*.tmp" file beside the target. Doing that by renaming the open copy needs the target written the way the system itself names files. Paths the Win32 layer would alter, such as relative paths, "/", "." or ".." parts, or names ending in a dot or space, must be refused rather than quietly renamed to something else.

The path text helpers already join and split paths, stepping through the text with a PFN_NEXTCHAR so a DBCS trail byte equal to '\' is not taken as a separator. The new copy path creates its temporary in the target folder with DELETE access and then gives it the final name through SetFileInformationByHandle with FILE_RENAME_INFO and ReplaceIfExists false. That call takes the system's own form of the name, "\??\C:\..." or "\??\UNC\server\share\...", not a Win32 name. So I need a text helper that produces that form.

Just adding a prefix is correct only when Win32 would leave the path exactly as written. Win32 drops trailing dots and spaces, resolves "." and "..", and treats "/" as a separator. I could try to repeat that normalization, or run the name through a full-path call first, but either way the file could land under a name the caller did not write. So I refuse such paths instead. Only "X:\" and "\\server" roots are accepted. "\\?\" and "\\.\" are rejected, as are drive-relative "C:A", rooted "\A" and relative paths. Every part after the root must be non-empty, which catches a doubled separator and a trailing '\'. A part must also not be "." or "..", and must not end in '.' or ' '. Output that does not fit gives 0, like the other helpers.

The tests should show the drive and UNC forms, and show that a DBCS directory with a '\' trail byte passes whole when stepped with fnNextDbcs. They should run the full list of refused paths through fnNextByte and check that a 12-byte buffer is too small. The DBCS case builds strings, so the test file needs <string>.